When a month file listed as created in QXCTLARQ.DAT is gone, the checker reports one of two kinds. It calls it a deliberate month removal if the month's CNLC file is gone too, and damage otherwise. But a creation that the system itself stops after listing the name leaves the same state, so neither guess holds. All such files should be reported the same way: admitted, with the file named, and with the reason still saying whether the entries file is there.

CheckVanishedMonthFiles walks the names listed in the control file and skips any that are present or are not month files. For each one left, it builds the entries file name from kPrefixoLancamentos and the month suffix. If that entries file exists, it adds "file-vanished" with "gone while … is there"; if not, it adds "month-removed" with "gone with …". The header comment justifies the split by saying that removal deletes the CNLC first. The split rests on a wrong premise, though: a creation that stops after listing the name can leave either shape, so the kind claims more than the files can show.

I'll emit a single "file-vanished" finding and keep the two reason endings in one conditional, so the wording still tells the cases apart. For the CNLC file itself, the entries name is the same as its own name and is absent, so its reason reads "gone with" its own name. I'll rewrite the header comment to match. Reporting "file-vanished" as admitted rather than damage probably depends on how kinds are classified elsewhere, which still needs a look. Any other reference to "month-removed" needs checking too. The tests should pin the admitted "gone with CNLC0324.DAT" case under "file-vanished", and check that CNLG0124.DAT gets exactly one finding with its full reason text.